The device events header passes firmware-upgrade, post-upgrade search and video-format steps as bare numbers, such as 391, 20001, 11018 or 1037. The multicast "need auth" status is also hard-coded as 70. Every handler that reads or posts these events has to repeat the magic numbers and keep them in line with the status codes by hand, which is fragile and hard to read. The codes of each flow should be named in one place, and the need-auth status should come from the shared device status names. A multicast activation or update reply's code should also map to a device status.

Today the header gives enum names to the event types and to the multicast result codes, but the upgrade, search and video-format events still carry raw integers. Their meaning lives only in whoever posts or reads them. kNeedAuthStatus is a literal 70, even though the statuses are now meant to have names in the device statuses header. The new upgrade handlers need to map upgrade codes to statuses in tables. Writing those tables as number-to-number pairs would repeat the very problem the status names fix.

I plan one small namespace per flow, each holding an unscoped `enum : int`: UpgradeCode, SearchCode and VideoFormatCode. This keeps `case UpgradeCode::UploadDone:` working against the events' plain int values without casts. That matches the header's existing note that the event numbers are fixed and posted between pages and the record. A scoped enum class would force casts at every comparison. Bare constants in the global namespace would collide, since names like Completed or Found are generic. The values must stay exactly as they are now: 0, 104, 390 to 397, 764 and 20000 to 20002 for the upgrade; 11014 to 11020 for the search; 1031 to 1040 for video format. The search codes sit right after MultiIpcRuleNotMet at 11013, so I have to check that nothing else uses that range. UploadProgress carries the percent in the event's value, and I note that beside it.

To take kNeedAuthStatus from DeviceStatus::MulticastNeedAuth, the header must include the statuses header. That must not create an include cycle, since DeviceInfo.h also includes it. I also have to confirm that MulticastNeedAuth really is 70.

I want two mapping functions, multicastActivationStatus and multicastUpdateStatus, so the code-to-status rule lives next to the codes. An activation reply's code maps in order from 11000 onto statuses 61 to 74. Code 11012 and any unknown code give 69, no response. For update replies, 11012 (need auth again) gives 73 and 11013 gives 69. The edge cases matter here: 11012 behaves differently in the two functions, and codes outside the range must fall back to 69. Their definitions belong in the events source file. Whoever sets the multicast status today should probably call them.

Tests should check every mapping row of both functions, including 11012 in each, 11013 in the update case, and an out-of-range code such as 10999 or 11014. They should also pin kNeedAuthStatus at 70 and check a few enum values against their literals. That guards against renumbering, since other pages post these numbers.